The C++ sources are formatted inconsistently. Brace initialisers, constructor initialiser lists, empty bodies, template heads and one-line switch cases each come in more than one style across files. The whole codebase should follow one uniform style that a formatter can enforce, so diffs stop carrying style noise.

In the Result header, the class template puts `template <typename T>` on its own line. Its two converting constructors are one-liners with an inline member initialiser and an empty `{}` body. The `Ok` tag is written `struct Ok {};`. Other sources show the same drift: `Error{...}` against `Error { ... }`, comma-trailing initialiser lists, and switch cases that return on the same line. The cause is plain. No single formatter configuration has been applied across the tree, so each file keeps whatever style it was written in.

I will apply the agreed style everywhere and not just touch up this header. That style has the template head on the class line, initialisers on their own line starting with a colon or a comma, and empty constructor bodies split over two lines. It also puts spaces inside braces, including `{ }` for an empty struct. The change is whitespace only. The behaviour of `Result` and of the `Status` alias must stay identical, so the existing tests should pass unchanged. A formatter check in CI could pin the style down from here on.